Some files no longer match the project's formatter style, so running the formatter leaves unrelated noise in the working tree. Examples are the voice table in the sound synthesis code and an over-long `reason` line in `VoiceLine`. The wanted outcome is formatter-clean source with no change in behaviour, so that later diffs show only real edits.

In the synth file, the `kVoices` initializer rows have drifted out of column alignment. The `reason` computation in `VoiceLine` is one long line that runs past the column limit. It takes the substring after the first '.' in the name, or an empty string if there is no dot. The other files that probably change with this one show the same kind of drift: single-line `case` labels with returns, unsorted includes, misaligned trailing comments and overlong expressions. So the right fix is to run the formatter over all of them, not to hand-edit one spot.

Here I only realign the `kVoices` rows and wrap the `reason` assignment after the `=`. The expression itself stays identical, and no names, pitch values or harmonic counts change. Since nothing semantic moves, the existing sound tests, such as the one that checks voice lines sound like their speakers, should pass unchanged. The thing to check is that a second formatter run reports no diffs.